The data-disc test support header exposes stream-capture helpers that almost nobody needs. Callers either go through them just to get a whole image, or keep their own copy of a node-counting walk. I want the shared support trimmed to what tests really use: one call that renders a laid-out image, and a shared way to count a tree's nodes. That leaves less duplicated plumbing for test authors to keep in sync.

Today the support header declares CaptureAll, which copies every SectorGroup out of an ImageStream, and Assemble, which stitches captured groups into an image from a given first sector. Render only chains those two at the fixed clock. The worked-example test calls all three steps by hand with first sector 0, and the independent-reader test has its own recursive CountNodes that accumulates into an out-parameter. I plan to fold the capture-and-assemble loop into Render itself, placing each group at (firstSector − sessionStart) × 2048 and growing the buffer as needed, so no intermediate copies of group data are kept. The header then no longer needs ImageStream.h. The .cpp includes it instead, and the worked-example test, which then only calls Render, can drop its include too.

I'll add a CountNodes that returns the total for a list plus all descendants, and switch the reader test to it. Render's comment should state that the image starts at the session's first sector. For tests, the worked-example byte-for-byte comparison still pins Render's output against the recorded image.